Writing one trace record takes three or four statements each time: set the severity, check that tracing is on, stream the text, then log. Some callers use a helper from a separate header, and others write their own wrappers. I want a single call on the trace object that writes a whole record. It must still skip formatting when the record will not be written.

Today some callers stream a severity into ZVTrace and test isTracing() before streaming the parts. Only then does it call log(), which resets the severity to eZVSeverityTrace. Callers also use zvTraceRecord or a local note() wrapper. I'll add a variadic log(parts...) member that streams the parts only when isTracing() is true and then calls the plain log(). Callers can chain it: (trace << severity).log(...). Putting it on the class means no extra header and no per-file wrappers. The static_assert on ZVSeverity is needed because severity decides whether the parts are streamed. If it sat among the parts, it would only be applied after that decision had already been made.

Callers then switch to the member, which lets some of them drop the ZVBackendTrace.h include. Whether zvTraceRecord still has users needs a look. The usage comment and the benchmark should show the one-call form. A test should count how often each part is streamed across filter and severity combinations, including tracing off. It should also check that a record in a function scope carries the function name, and that the next record falls back to TRACE.